The test helper that starts a private jackd can still reach the machine's real JACK. It uses the shared /dev/shm, so a test that runs without an isolated shm could disturb a user's server. The helper also fails to build when the project is configured without JACK. Starting a server should refuse loudly unless /dev/shm is private, and builds without JACK headers should still compile.

Today the private-server class calls UseJackServer and Launch straight from its constructor. Nothing checks that this process has a /dev/shm of its own. The comment at the top of the header promises that this process and its children never touch a user's server, but JACK keeps its database and segments under /dev/shm, so that promise only holds inside the shm wrapper. Tests that need it are going to call SKIP_WITHOUT_PRIVATE_SHM(), and a stress test that empties /dev/shm will too. I want a backstop for any test that forgets: the constructor asks NoPrivateShm() first and throws a runtime_error carrying its reason before anything touches JACK. I'd rather fail loudly than skip silently here, so an omission gets noticed.

The header also includes jack/jack.h and jack/midiport.h unconditionally, and the event-playing client uses them. I'll guard both with QWD_WITH_JACK. The jackd process wrapper only launches a process, so it stays available either way. Tests should pin down that JACK tests skip cleanly without private shm.